When the configured server is a name and the DNS server never answers, a fetch waits on that lookup with no end. The panel shows no error, and "Force Now!" gives nothing new. If the user types a numeric address while the lookup hangs, the next fetch should use it at once, not wait behind the dead lookup. A lookup that gets no answer should fail after a fixed time with its own panel text ("Server name not found: … (no answer)"), show the error face and write a log line. A later fetch should try again.

Today FetchTimeAndDate sets ClientSocket1's host or address from the server setting and relies on the socket's connection attempt. That attempt starts with an asynchronous lookup on a helper thread. A resolver whose name server never replies holds that thread for a long time. Nothing limits the wait, so the attempt stays "pending" and the keeper never reports anything. Worse, if the user switches to a dotted address, the attempt already under way for the old name seems to block the new one. Nothing drops it, so nothing opens a fresh poll.

The socket gets a lookup patience with a default of 10 s and a setter for tests. When it runs out, the attempt fails with erLookup and WSAETIMEDOUT, and the lookup's late outcome is ignored. The resolver thread stays busy, because the bound is ours and not the resolver's. In the keeper, I compute host and address once. If no open is pending, the socket is not active, and either differs from what the socket holds, I set FOpenPending so the poll opens anew for the new server. I prefer this to cancelling the resolver thread, which can't be done cleanly. It also beats waiting for the bound, which would make a typed address wait up to 10 s. The keeper's error path then needs to map the lookup timeout to "Server name not found: <name> (no answer)". It also needs a log line "tavrin.net: server <name> unreachable: no answer to its lookup", kept apart from a name that simply does not resolve. That mapping and the log text belong elsewhere and still need a look.

Edge cases: the late answer may point at a live server, so it must not connect or raise a second error. The count of pending lookups stays at 1 after the bound fires, which shows the resolver still holds it. Force Now after a no-answer failure must ask again and fail the same way. After that, switching to "localhost" must reach the server.

For keeper tests I need a fixture that sends names to a name server that never answers, via a test-support helper that skips when it can't set one up. One test checks that a numeric address typed during the lookup gives a request within NextRequest's 5 s wait, half the patience, so the bound didn't end it. It also checks ServerAddress, no error face, and one lookup still pending. A second test sets the patience to 300ms and checks the panel text, the result entry, the single log line, the retry on Force Now, and that a request from a reachable server comes after.